The network picker that the account form opens from its access-point button always shortens each row to the same fixed byte budget around "...". So an SSID is cut even when the picker's wheel has plenty of room for the whole name and its BSSID. On a wide picker, users see names mangled for no reason, and similar networks become hard to tell apart. Each row should be shown whole wherever the wheel can draw it, perhaps slightly smaller. Otherwise it should keep as much of the SSID as actually fits before the full BSSID, and never less than today's cut.

Today `titleForRow` returns `pickerRowTitle(ap)`, which runs `utf8ShortenMiddleBytes` on the SSID plus BSSID with the fixed numbers 29, 4 and 23. That rule knows nothing about the picker it is drawn into. A narrow-lettered SSID like "illicit-lilt" gets cut even though it would fit. A long Latin or CJK name gets the same budget whatever the width. The picker is the only thing that knows its wheel width and font, so the row title has to ask the picker.

`PickerViewMenu` is getting `rowFits`, which compares the natural text width, scaled by the smallest allowed row scale, against the wheel width. I keep a `_picker` pointer, set right after `create()` in `pickAccessPoint` and cleared in `pickerViewDidClose` when the closing picker is that one. `titleForRow` captures it in a predicate and passes it to a new overload, `pickerRowTitle(ap, fits)`. The overload is static and takes a function, so it stays testable and free of the menu. If `_picker` is null the predicate says nothing fits, and the result falls back to the fixed cut.

In the overload, the whole "ssid [bssid]" is returned if it fits. Otherwise I binary-search the number of SSID characters to keep, from 1 to length−1, head-biased around "...", with the whole BSSID after it. Counting whole characters with `utf8Length` and `utf8Truncate` keeps multibyte SSIDs valid. A binary search works because every character kept widens the row. The longest result that fits is compared with the fixed cut by byte size, and the larger one wins. On a very narrow wheel this means the fixed cut is drawn smaller rather than shown even shorter. If nothing fits, `longest` stays empty and the fixed cut is used.

The test should open the picker from the button and read each row's label. A narrow SSID whose whole row is 32 bytes and one slightly too wide should both show whole, at no less than `kSmallestRowScale`. A long Latin name and a CJK name should be cut: they must contain "...", end with the full BSSID, be valid UTF-8, stay within the item width, and be longer than `pickerRowTitle(ap)`.